The simulated command station always answers a programming-track request, either with a value or an error status. That means there is no way to exercise the client's behaviour when the programming track stays completely silent, which real hardware sometimes does. I want a station option that makes the programming track never reply to a request, while the echo still arrives. Then timeout and retry handling can be tested against the simulator.

Right now the station answers every programming request. replyTakesProgrammingTime pins this down: after a read of CV 1 the bench first sees only the 31-byte echo, and a little later the 14-byte reply follows. A silent track is the opposite case. The request is still echoed, but the programming reply never comes, however long we wait. I'll add a silent flag to sim::StationOptions next to the other station settings and check it in the programming-track path, so the reply is simply dropped. A silent track is a property of the station, so it belongs in the station options. Doing it through the decoder instead would mix it up with the existing no-loco case, and that case really does answer with an error status.

The test builds a SimBench with the option set. It installs Decoder::standard(3) so the request is one that would normally succeed, and enters programming. It then sends the CV 1 read and runs for 6 seconds, which is far past the normal programming delay, and expects exactly 31 bytes back, the echo alone. While touching this area, the "CV the decoder lacks" row moves from CV 0x32 to 0x3C. The standard decoder probably covers CV 50 now, or will soon, so that row needs a CV that is clearly absent. I still need to confirm what Decoder::standard actually populates. The expected reply keeps the same error status, with only the CV byte changed.